The three text table classes (CTextTable, CTextTable2, CTextTable3) each keep their own copy of the same language state: the default-to-English rule, the per-language cache map, and a hand-written try/catch around Show that re-raises under the class name. These copies can drift apart. The language handling and the Show error path should be defined once and shared by all three, with no change in behaviour.

Right now each Impl declares mstrConnectingString, mstrLanguage and a std::map of cached tables. Each LoadStringsRS sets mstrLanguage to "English" when Language is empty, then looks the language up in mdicCache and reuses the hit. I'm moving the strings, the cache and that first step into a shared LoadedLanguages base templated on the cached type. StartLoad(Language) sets mstrLanguage and returns the cached pointer, or null on a miss. CTextTable needs a particular order: StartLoad must set mstrLanguage before RequireSqlName validates it. The early return on a hit still comes after both name checks, as it does today. OpenConnection still reads mstrConnectingString, so the base has to keep that member under the same name.

For Show, every class wraps ShowFromTable in a try/catch that calls RaiseAgain with its class name. A ShowFromTableAs that takes the class name can hold that once. In CTextTable3 the two swallowed failures in Let Text can go through IgnoringFailure. The <map> includes can then be dropped. Tests should check that an empty Language resolves to English, that a second load of the same language reuses the cached table, and that a failing Show is still reported under the right class name and "Show".